Opening the card driver should give exclusive use of the device, but it does not. A second open of the same node succeeds while the first is still held, so two users can drive the card at once. I want a second open to fail with the "busy" error until the first channel is closed, and then open normally again. Requests the node does not understand should still be reported as "not supported".

Today `abrir` opens the card driver node with O_RDWR | O_EXCL | O_CLOEXEC and trusts O_EXCL to stop sharing. Without O_CREAT, Linux only gives O_EXCL a meaning for block devices, so on a character node or a plain file it has no effect and every open succeeds. I plan to drop O_EXCL and, right after a successful open, take an exclusive non-blocking `flock`. If the lock fails I record the error through `error_de`, close the descriptor so it does not leak, and return CANAL7240_INVALIDO. A held non-blocking lock fails with EWOULDBLOCK, which `error_de` does not map today, so I add it next to EBUSY as ERROR7240_OCUPADO. The lock belongs to the open file description. That means a second `open` in the same process also conflicts, and closing the descriptor in `cerrar` releases it. The lock is advisory, so it only keeps out openers that also lock. The header comment that promises O_EXCL has to describe the lock instead, and `<sys/file.h>` is needed.

The test can use a `mkstemp` file as the node, since `flock` works on regular files. It should pin down four things. The first open succeeds. The second open fails with ERROR7240_OCUPADO. An ioctl request such as REQ_INT_SETUP on that file returns 0 with ERROR7240_NO_SOPORTADO, which is probably the ENOTTY mapping. After `cerrar`, the node opens again. Afterwards the test unsets TARJETA7240_NODO and closes and unlinks the temp file.